Restyling the lines of a fenced code block rebuilds the same piece twice: in the line-by-line path and in the path whose tokenizer carries state across lines. Each copy joins the fence's opening line with the body lines, styles them, and checks for list-item indents. The two copies should become one, with behaviour unchanged.

Today restyleCodeLines takes the text from body->opener to codeStart as a head. It joins that head, in base attributes, with the attributed body lines and styles the piece at the offset from minus the head length. It gives up when the opener's paragraph style in the piece differs from the one in storage, which happens when the fence sits inside a list item. restyleCarriedCodeLines builds the same head again and probably repeats the rest. I will move this into one private helper that takes the opener position, the body line range and the selection. It returns the styled piece, or nothing when the opener reads differently on its own. Both callers then just check for an empty result. I keep the check inside the helper so that no caller can forget it.

The helper knows only the opener, so it finds the end of the head with RestyleWindow::nextLineStart. That should equal codeStart, but I still need to confirm this for a fence on the last line and for CRLF endings. Callers still need the head length for copyBack. In restyleCodeLines that becomes codeStart minus opener, and the offset lines.location minus the head size matches the old from minus the head length. Tests should check two things. Editing inside a fenced block, with and without carried tokenizer state, should give the same styling as a full restyle. A fence inside a list item should still fall back.